Self-extracting 7z files, where a program sits in front of the archive, are rejected today as an unknown format, although 7-Zip itself extracts them. The reader should find the archive after the program and extract it exactly as 7z would. The coder tests should cover this case so it stays working.

The test file runs each case by building an archive with 7z, extracting it with 7z into expected, then walking it with our reader and comparing. The reader is being taught to look past a program stub: when the file does not start with the signature, it searches a bounded window for a signature whose start header CRC holds and offsets everything, the header and the pack positions, by that start. The tests need a case exercising it. I add a selfExtracting flag to Case, defaulting to false so existing rows are unchanged. After 7z has produced the expected output, I prepend SfxStub() to the archive, so the reference extraction is done on the plain archive and ours on the wrapped one.

The new row uses -mx1 and expects UN7Z_SUCCESS for every entry with data. The test must pin down that opening succeeds and that the offsets apply both to the end header and to packed data. If the stub left the pack positions unshifted, extraction would read the wrong bytes, and the comparison against 7z's output would catch it. The stub should probably not contain a signature with a valid CRC, since the search takes the first match. A split archive is not combined with this, because the prepend touches only the first file.